Layer and script code calls heavyweight engine services such as texture release, image upload, D3D rendering, screen-buffer resizing and device reset directly. That ties them to the real display and GPU backend, so they cannot be exercised in isolation. These calls should be redirectable, so that tests can substitute them and the layer code sits in a cleaner module structure.

Today ReleaseNodeRecord decrements a record's refCount and, once it reaches zero, calls ReleaseLayerTextures directly before FreeLayerRecord. CmdLayerSetup calls UploadLayerImage and RenderFrameD3D directly. The window-position and destroy handlers call ResizeScreenBuffer and DestroyMenusStandin the same way. Every caller is therefore bound to the real GPU and window code. There is already a table of engine calls with a reset back to the real functions, covering startup, the main loop and shutdown. The cleanest fix is to add these entries to that table and route the callers through g_engineCalls, rather than adding per-call stubs or conditional compilation.

I'm also moving the base-screen-size logic out of CmdEngineSettings into an ApplyBaseScreenSize routine in the window code. It does the same things as before: resizes window 0, resizes the buffer and clears window 0 when fullscreen or maximized, otherwise sets the screen sizes, and calls deviceReset when GPU drawing is on. Its buffer-resize and device-reset calls also go through the table, while ClearWindowOnce is still called directly. At the same time the includes move from engine/ and display/ to core/ and layer/ headers, and every includer needs checking.

A test should replace releaseLayerTextures and confirm that it fires exactly once, only when refCount drops to zero. A second test should check that the settings command forwards the new width and height to applyBaseScreenSize.